The documents list shows each document's font size, font name, font colour and back colour, but no test checks these columns when neighbouring rows share a style or differ in only one value. If a row reused the previous row's style, or a missing font size took its neighbour's value, nothing would catch it. Each document must show exactly its own stored style, with a missing value left blank.

The existing DocumentsTest cases cover which rows appear: stale rows, and a file and row that differ only in case. They don't cover what the style columns hold. The listing fills SubItems 2 to 5 from each Log row's FontName, FontSize, FontColor and BackColor. Nearby listing code is being reworked to do less work per row, for example looking up file records in one pass in listing order instead of from a read of the whole folder. That makes me want this behaviour fixed before anything similar touches the documents list. The likely failures are quiet ones: a value carried over from the row before when the style is unchanged, or a null FontSize left holding the last number. Either one would look plausible on screen.

I'll add a test with six documents of one type, Alpha, each with a file on disk so all of them are listed. The styles are arranged so every kind of transition appears. Two identical rows come first. Then the size and back colour change, then only the name changes. A null size sits next to rows that have size 12 on both sides, and the last row repeats an earlier style. The test first asserts that the titles come back as d0 to d5, so that item indices 1 to 6 line up with the inserted rows. It then compares each row's size, name, font colour and back colour as joined strings, expecting an empty field where the size is null rather than 12 or 0.